The tools tests for kqdemo and kqbitmap have grown long and repetitive. Two separate kqdemo tests each run the demo and check its output. The kqbitmap "show" and "map" tests each carry their own case struct and a near-identical loop. SetUp also repeats a per-tool executable check. I want the same coverage in fewer, denser tests: every expected line, every absent line, the backup-file readback and the non-empty-directory refusal all still checked. Then adding a case means adding one row, and the file is easier to read.

Right now the file has four tests with similar bodies. DemoRunsTheWholeJobAndShowsTheExtentsOfItsSeed runs kqdemo once with seed 42 and 8 writes into "demo". It checks a list of substrings, then reads .demo1_backup with kqbitmap show. DemoOptions has its own struct with args, shown and hidden fields, runs each case in "d0", "d1" and so on, and finally reruns into "d0" to check the refusal. ShowReportsHeaderSizeBitsAndExtents and MapShadesEachCellByTheShareOfItsBlocksSet each define a struct and loop over it. The only real difference is how the command line is put together: "show file options" in one, "map --ascii" plus a freshly saved "m" file plus options in the other.

For kqdemo I will fold both tests into one table. Each row is a vector of strings: element 0 holds the arguments and the rest are lines to look for. A line starting with '!' must be absent, which replaces the separate hidden field and its empty-string sentinel. The seed-42 run becomes row 0, so its directory is dir.file("0"). The backup readback and the "not empty" rerun both point there, and the expected error text is built from dir.file("0"). Indexing with std::size over the array of vectors needs <iterator> and <vector>. None of the expectation strings is empty, so testing their first character is fine. Even an empty std::string would give '\0' there rather than undefined behaviour.

For show and map, a separate helper or a shared struct would only move the repetition around. What the two tests really share is "run kqbitmap with these args and look for this text". So each case becomes a pair of a full argument string and an expected substring. The show rows put the options before the file path. Before, they came after, so I need to check that kqbitmap's argument parsing accepts options ahead of the positional file. It probably does, but it needs a look. For map, a small lambda saves a bitmap under its own name and returns "map --ascii <path> " with a trailing space, so options append directly. Bitmaps used by several rows (ends, fives, aa) are saved once before the table instead of rewriting a single "m" file on every case. The all-zero 32-bit input can simply be Bytes(4), and the all-ones one stays FromBits of forty '1's.

I also drop the X_OK access loop in SetUp. If a tool is missing, Run should probably come back with a nonzero status and the expectations fail with the captured stderr. The directory-existence skip stays. Whether that failure is clear enough depends on how Run reports an exec failure, which I should confirm.

Edge cases to keep in mind: row 0 has to stay first, because the backup check and the refusal depend on its directory. SCOPED_TRACE now shows the whole show or map command line, which identifies a failing row better than the options alone did. The "none" map row has no options and ends in a trailing space, which should be harmless to the tool.

The test should pin down exactly what it did before. That means every seed-42 line, the absence of "log:" at log level 0, the level-2 byte trace, the "more)" truncation, the "none" takeover for zero writes, and the 37 bits in 11 extents of the backup. It also means exit status 1 with the exact message on a non-empty directory, and every show and map expectation unchanged, including both JSON forms and the msb variants.